When the user presses Ctrl-C during a transfer, the library often reports the interrupted wait as a generic link error. The CLI then prints a USB failure instead of "cancelled" and exits with the failure code. Error messages can also embed raw player-supplied names, and they can interleave badly with buffered stdout. A Ctrl-C should be reported and exit as a cancel, and error text should be clean.

ReportError treats a failure as a cancel only when the recorded code is ZVS450USB_ERR_USERBREAK. An interrupted wait on the link can surface as a plain USB error, so a user cancel gets reported as a hardware problem. The fix is to also check InterruptPending() and take the cancelled path whenever a Ctrl-C has arrived, returning kExitCancelled. Mapping the library's codes alone would miss cases where the library never learns about the break. There is a cost. A genuine link fault that happens to follow a Ctrl-C is now also reported as cancelled. I think that is right, because the user asked to stop.

Both branches also need std::cout.flush() before writing to stderr, the same way Fail and UsageError already do, so progress lines stay in order. The context string can carry player-derived names, so it goes through ForMessage() on both paths. That needs interrupt.h, output.h and iostream. main's exit-status mapping and the transfer loops' USERBREAK handling probably change to match. A test should pin down that a USB error with an interrupt pending prints "context: cancelled" and returns kExitCancelled.